A receiver of our RTD protocol stream cannot tell when it has missed a message. A lost UDP datagram or a message dropped from a full send queue simply vanishes, and the scoreboard side has no way to notice or count the gap. We want each message a stream sends to carry a running number, using bits of the frame that old receivers already ignore, so that a receiver can see jumps and know how many messages went missing. The frames must stay valid for existing decoders.

Today `send` hands a single frame straight to `m_stream.sendBytes`, and `sendTextBlock` passes its pieces to `m_stream.sendMessages` with a pause between them. Byte 5 of the header holds the flags, and only the update bit is used, so bits 1 to 7 are free and can hold a number from 1 to 127. A value of 0 keeps meaning "not numbered", so the count wraps from 127 back to 1. Changing the flag byte makes the CRC at the end wrong, so the helper that stamps the number has to work out the CRC over everything before it and write it again. It should also leave frames shorter than header plus CRC untouched.

The number should be given at send time, not by the encoders. Keeping the encoders pure means the documented examples and the existing encode tests stay byte-for-byte the same. Both send paths should go through one place that numbers a batch and hands it to the stream while holding a mutex. If two threads send at once, numbering and handing over under one lock keeps the numbers in order on the wire. Numbering first and locking only around the counter would not do that. I advance `m_lastNumber` even if the stream rejects some messages. Those numbers are then seen as lost, which they are. The not-attached check stays in `send` ahead of numbering.

Tests should check a few things. Numbering must keep the update bit. The decoder must read the number back for 1, 64 and 127. `nextNumber` must wrap from 127 to 1 and go from 0 to 1. Short input must pass through unchanged. Stream tests that compare sent bytes now expect the first message numbered 1. The protocol page probably needs a fifth example showing a numbered frame.